Binding a date with no time should store that day at midnight, but it goes wrong on a day whose midnight the local clocks skip, such as the start of Brazil's summer time. Such a day can come back as NULL or at a time other than midnight. Dates should be stored as the text of their own fields, whatever the machine's time zone. Binding a date should also stop costing more than the rest of the row.

Today `bindStorage` turns a `QDate` into `QDateTime(date, QTime(0, 0))`, which is a local time. It checks `isValid()` and formats with `kDateFormat`. When local midnight does not exist, as in America/Sao_Paulo on 2018-11-04, that local date-time is probably either invalid, so it is stored as NULL, or moved off midnight. Either way the stored day is wrong. Building a local `QDateTime` also means a time zone lookup for every bound value, which is heavy for a plain field write.

I will leave the zone out. I take the date and time as fields: for a `QDate`, its own date and midnight; for a `QDateTime`, its `date()` and `time()`. A `QDateTime` that is itself invalid still binds NULL, as does an invalid date or time. For years 1 through 9999, I write "%04d-%02d-%02d %02d:%02d:%02d" with `snprintf` into a small buffer and bind it with `sqlite3_bind_text`. This zero-pads year 999 and drops milliseconds, as the format already does. Other years fall back to `kDateFormat`, but on a UTC `QDateTime`, so no local-zone shift can creep in there. A test should set TZ to America/Sao_Paulo and check the stored text for an ordinary day, a date-time with milliseconds, year 999, year 12345 and 2018-11-04. It should restore TZ afterwards.